Several GDI blit test files each carry their own private copy of the same raster-operation truth-table helper. They also repeat the same choice between a monochrome and a colour test pattern based on bit depth. The copies can drift apart, and each new test adds another. I want one shared definition of each in the common test header, with every test file using it, and the tests checking exactly what they check now.

This test file defines its own ApplyRop in an anonymous scope. It takes bits 16–23 of the ROP code as the truth table. For each of the 24 colour bits it looks up the result bit indexed by (source bit << 1) | destination bit. The blit-cases test file has an identical copy with a comment about P, S and D. Both files also pick a source pattern with a ternary between gditest::MonoPattern and gditest::ColourPattern on the bit depth. Here that choice also selects the seed, 11 for monochrome and 12 for colour. The duplication serves no purpose, and the shared test header already holds MonoPattern and ColourPattern. So the natural home is an inline ApplyRop and an inline Pattern(bpp, n, seed) next to them. Pattern returns MonoPattern when bpp is 1 and ColourPattern otherwise.

In this file I replace the local ApplyRop with gditest::ApplyRop and call gditest::Pattern. The seed stays chosen by c.sbpp, so the generated pixels are unchanged. The other test file gets using-declarations and drops its copy. Behaviour has to be identical: the same truth-table indexing, the same 24-bit mask, and monochrome pixels still 0 or 0xFFFFFF. No new test is needed. The existing blit and cell tests should pass unchanged, which confirms the shared helpers match the old local ones. I'll also check that no other test file still declares its own ApplyRop or Pattern in a way that would now be ambiguous with the shared ones.